When a SQL script sets or uses a password, the password shows up as plain text wherever the text is displayed. Examples are ALTER USER … IDENTIFIED BY, CREATE DATABASE LINK … IDENTIFIED BY, and IDENTIFIED BY VALUES. The same goes for the old password after REPLACE. Those secrets should appear as *** the way PWD= and similar attributes already do. Ordinary words that only look alike must stay untouched.

MaskPasswords today only knows attribute-style secrets such as PWD= or SSHPassword=. It first runs the cheap MayHoldPassword test, which looks for "pw" or "pass". A statement like "alter user SCOTT identified by tiger0" contains neither, so it passes through unchanged. I will add a separate pass that runs before that test. It only engages when the text contains "identified". It masks the secret after IDENTIFIED BY, with an optional VALUES in between, and the old secret after an optional REPLACE. Each secret is a double-quoted text with doubled quotes inside, a single-quoted text, or a run of characters up to whitespace or ";".

The tricky parts are these. The two keywords may be separated by newlines. Quoted secrets can contain blanks and doubled quotes. IDENTIFIED EXTERNALLY has no secret and must be left alone. A word like "unidentified" must not match, so I use a lookbehind that excludes word characters, $ and #. Only the secret is replaced, so the trailing USING, ";" and the next statement survive. The tests should pin down the quoted secret with REPLACE, a database link, VALUES across a newline combined with EXTERNALLY in the same text, and the "unidentified by_x" false positive.